The history is now read in the background at startup, and the list stays empty until the read finishes. The D-Bus control commands (List, Search, Count, Copy, Paste, Remove, Pin, Unpin, Clear) still answer at once. A command that arrives during that window sees an empty or partial history. It counts zero, reports that an index is out of range, clears only the recent copies, or lists nothing. Each of these commands should instead see the full history, including the older entries, and the caller should get a correct answer or error once the history is in.

Right now each control method in ControlService acts straight on m_context.history(). Count returns the size of items(), and Copy, Paste and Remove resolve an index through rowOf. Pin and Unpin check the index against pinCount() and call fail() to raise an error, and List and Search hand off to startListing. That was fine while the history was loaded synchronously. HistoryStore now starts the read with startLoadingItems and reports completion through isLoaded(), the loaded signal and whenLoaded(context, callback). Until then, items() is empty. A script calling the command line tool right after the daemon starts would get wrong results, and Clear in that window would be worse still.

The fix is to put off the reply. QDBusContext supports this: setDelayedReply(true) tells Qt not to send the return value, and I can later send a reply built from the saved message() through the saved connection(). I want a single helper, withHistory, that takes a lambda with the method body. If the history is loaded, or the call did not come from D-Bus (calledFromDBus() is false), it runs the lambda immediately. Otherwise it marks the reply delayed and registers the lambda with history.whenLoaded(this, ...). Because the context is `this`, the callback is dropped if the service goes away. The caller's return value is ignored when the reply is delayed, so returning a default Result() is fine.

The lambda's return type varies: an uint for Count, a QDBusUnixFileDescriptor for List and Search, and void for the rest. I'll deduce it with decltype(answer()) and branch with if constexpr on std::is_void_v. A void result sends an empty createReply(), and a value result is wrapped in QVariant::fromValue. That requires <type_traits>. The other option was to write a delayed path by hand in each of nine methods, which would duplicate the reply logic and be easy to get wrong.

Errors are the awkward part. fail() uses sendErrorReply, which only works while the original call is current. In a deferred callback, calledFromDBus() no longer holds. So I'll keep a PutOffCall, which holds the QDBusMessage, the QDBusConnection and a failed flag, captured by value in the callback. While the body runs I point m_answering at it. If fail() sees m_answering, it sends createErrorReply on the saved connection and sets failed, and the wrapper then skips the normal reply so the caller never gets two answers. m_answering is cleared afterwards. That covers the Pin and Unpin errors. rowOf probably also calls fail() for an out-of-range index, and this covers that path too, but I still need to check that it goes through fail(). The lambda is mutable so that &putOff is a non-const pointer that m_answering can hold, and through which fail() can set failed.

Add is left alone: inserting a capture while loading is already handled by the store, which merges the meanwhile-copies below the pins and above the other loaded entries. ShowList and the others don't depend on entries. startListing probably reads items() immediately when called from the deferred callback, and that is fine there. The header needs <QDBusMessage>, the PutOffCall struct, the m_answering member and the template declaration. The template is defined in the .cpp before its first use, which is fine because every caller lives there.

For tests, the store side already checks that whenLoaded runs after the load, runs immediately once loaded, and skips a destroyed context. On the service side, a test should start the load, call Count over D-Bus, and expect the full count rather than zero. Pin on an already-pinned entry during the load should produce exactly one error reply, and Clear during the load should empty the full history once it is in.